The game's run history accepts any database file that carries its application id and a schema version it knows. A file someone has altered slips through: a view or trigger in place of a table, extra tables or indexes, a damaged page, even a FIFO at the path or at its journal. Such a file can hang the game, lose runs, or be written into further. Instead, it should be refused before anything is written. The user should be told once, by the file's name. New runs should stay in memory, the file and folder should be left exactly as they were, and export should refuse the file too.

Right now `CheckOwnership` does two things. It rejects a non-empty file whose application id is not `HistoryApplicationId`, and it rejects a file whose `user_version` is above `HistorySchemaVersion`. Nothing else about the file is checked. A file with the right id and version can have `runs` replaced by a view of endless rows, or a trigger that deletes other runs on every insert. It can carry tables and indexes of its own, or hold a damaged leaf page. We open it and start appending. A negative version also slips through the comparison as it stands.

The root cause is that "ours" is judged by two pragmas rather than by what the file holds. My plan is to compare `sqlite_master` against what the migrations themselves produce for that version. I'll build those expected schemas once by running `kMigrations` into an in-memory database. I'll normalise whitespace in the SQL so harmless formatting differences don't matter. This is better than keeping a hand-written list of expected statements, because that list would drift from the migrations. Any view, trigger, foreign table, extra index, or a game table defined differently (such as `confusion_counts` made WITHOUT ROWID) then counts as a mismatch. I'll also reject `version < 0` alongside the too-new case.

For damage, `PRAGMA quick_check` is the obvious tool, but it is slow on a large history. Instead I'll read every table and index once, each table with NOT INDEXED and each index with INDEXED BY. That way every page is read and SQLite's own page checks run along the way. I expect this to be much cheaper. To check that, a benchmark will open files of 100 and 100000 runs and report quick_check's time next to it.

Some edge cases need care. A FIFO at the path, or at `-journal`, must not block the open. The journal case matters because SQLite may try to read what looks like a hot journal. Both still need a look at how the file is opened. There is also the endless view: if a statement does start running forever, a termination signal must interrupt it. So a statement has to give way when SIGINT, SIGTERM or SIGHUP arrives, even though the event loop never sees the signal, and it should fail with `TStoreFault::Interrupted`. Separately, reads should ignore values no game wrote, such as moments outside 0..`LatestMoment` and counts beyond `LargestCount`. I'll do that with filter conditions shared by every query.

Old files must still pass the schema comparison. So the migration test should loop over versions 1 and 2, with `CreateOldSchema` used for each. Each should migrate, keep its run and mistype, take a new run, and end at the current version with two indexes.

For the refusal test, I'll set up each case on a fresh folder: a 200-run file that is then altered, or a FIFO. Then `THistory` keeps and flushes two runs. The test should pin down several things. Both runs must stay pending, and `Reader()` must be null. Exactly one box must appear, naming the file and suggesting another name. `ExportRuns` must return `Failed`, with the file name in its error output. Finally, the folder's names and bytes must be identical to before, so no journal or other file is left beside it. The signal behaviour goes in a threadsafe death test: a caught signal stays caught, so the child runs an endless recursive count under a 20-second alarm and exits 0 only on an Interrupted fault.